When a field is assigned through an alias expression, such as `(K := K + 1, CAL)->N := 20`, or through a macro field name like `(…)->&CN`, the alias expression runs more than once for a single assignment. Compound forms like `+=`, `-=` and `++` read and then write the field, and each step runs the alias again. Any side effect in the alias therefore happens two or more times. The alias expression should run exactly once per assignment, as written, for plain, compound and increment assignments alike.

Today `DynFieldRef::GetPlace` evaluates `alias_` to test for `M`/`MEMVAR`. For any other alias it leaves `p.node = this`. `ReadPlace` then calls `node->Eval()` and `WritePlace` calls `node->Assign(v)`. Both of those probably evaluate the alias again. So a plain `:=` runs the alias at least twice (once in GetPlace, once in Assign), and a compound assignment runs it three times. `MacroFieldRef::GetPlace` has the same shape: `Area()` is called once to check for the memvar alias, and the node then re-resolves on read and write.

Rather than caching a value inside the node, which is shared by every evaluation, I resolve the place fully in GetPlace. I evaluate the alias once through `AreaOf` (or `Area()`), look up the field's index with `FieldIndexIn`, and store the work area and index in `Place`. That means `Place` needs two new members, `area` and `field`. ReadPlace and WritePlace must check `p.area > 0` before falling back to `node`, and go straight through `Fields().GetField`/`PutField`. If the field does not exist in that area, I put `NoVar(name)` into `p.tmp` as other missing targets do. If the area is zero or negative, I return with nothing set. Whether `AreaOf` already reports that as an error still needs a look. The memvar path stays as it is.

The test should keep a private counter incremented inside the alias and assert that it goes up by exactly one for `:=`, `+=`, `++`, and for the `&` macro forms with `:=` and `-=`. It should also check the resulting field value each time, so that the single evaluation still writes the right field.